A phone that can pull a long todo list cannot always push the same list back. Request bodies are capped below the size such a list encodes to, so a sync push of around a hundred thousand todos is refused. The server should let an authenticated sync request to the todos path bring a body as large as a whole list. Pairing, other paths and requests with a wrong or missing token or version should keep their smaller caps, so that unauthenticated clients still cannot make the server hold large bodies.

The endpoints today only decide after the body has arrived: `route` takes the parsed head and the whole body together. The cap on the body therefore has to be picked before routing runs, and it cannot depend on whether the request is an authorised sync. Raising that single cap for everyone would let any unauthenticated client make the server buffer list-sized bodies. So I am giving the endpoints a way to judge a head on its own and answer two things before anything is read: whether the request is authenticated, and the largest body it may bring.

The rule reuses checks that already exist. If the path is the todos path and `refusedSyncRequest` does not reject the head, the request is authenticated and may carry up to the push limit. Anything else falls back to the request reader's unauthenticated limit for that head. Deferring to the reader keeps one source of truth for the pairing and generic caps. The server can then consult this before reading the body. Beyond that, the server also needs to answer 413 while an oversized client is still sending, and `route` now takes the client address for pairing. Those are separate concerns.

The test should pin each case with its expected flag and limit:
- push with the token gets the push limit;
- fetch with the token also gets it, since only the path, token and version decide, not the method;
- a wrong bearer token falls to the general request limit;
- the token without the version header also falls to the general request limit;
- unauthenticated pairing gets the pairing limit;
- a token on another path gets the general request limit.